Reading all settings back from the processor never restores output 8's delay mode, because the parameter memory has no place for it. Output 8's delay mode should survive a write-all then read-all round trip, the same as the other outputs' delay modes.

Today the round-trip test WriteAllThenReadAllReproducesEveryFieldTheMemoryHolds writes every store field, reads everything back and compares. It skips two slots: the setter-only micBassBoostOnCopy, and fields::outDelayMode.slot + 7, which is output 8's delay mode. That second skip exists because the memory image had no record for 12/17. Output 8's decoded offsets only fit its compressor and twelve one-word records. The image now gives 12/17 a two-word record on the spare decoded offset after the exciter, where there used to be seven words of padding. That means the exception should go.

The only change here is dropping the outDelayMode exception, so output 8's delay mode index 7 is compared like every other index. The micBassBoostOnCopy skip stays, since it is a copy that is only set and never held in memory. Output 8's position set (12/29) is still held outside memory, but it is probably not a store field in this list, so it needs no skip here. I should still check that. The test should now prove that 12/17 comes back intact through read-all.